A studio that the operator sets up from the phone should still be there the next time the program starts. That means the same cameras on the same channels, with the same names and the same rate. A camera that is not plugged in yet should show its channel as waiting for it, not drop the channel. A one-off run such as `--output` for a single session, or a demo with `--fps`, must not overwrite the saved studio. Today no test starts the real program twice to check any of this, so a regression here would go unnoticed.

The process tests in this file already start the real executable against a settings store of its own. They end it by SIGTERM or SIGKILL or on a full disk, then read back what it left. What none of them checks is the studio set-up across two starts. The manager-level tests elsewhere cover restoring with a simulated kernel. Those tests construct managers directly, though, and by the look of the reworked persistence test, a manager made by a test saves nothing unless asked. The program itself is what turns saving on and restores at start. So the path that matters to an operator is only exercised by running the binary, and that is where I want a test.

I want the set-up made the way an operator makes it, from the phone. The program prints a "Remote control: http://…/?key=…" line at start. I read its stdout until that first line arrives and parse host, port and key with a regular expression. Then I speak plain HTTP/1.1 with the X-Vireon-Key header over a QTcpSocket. I keep reading until the server closes, because the answer can come in pieces, and take the JSON body after the blank line. If the line never appears on the first run, I skip rather than fail, since both remote-control ports may be taken on the machine. On the second run its absence is a real failure.

The first run is headless, with an --output folder. It puts four test-pattern sources at 640×480 and 25 fps on channels 1–4 through /api/add_source, each with a "Desk n" name, and expects "ok" each time. After a clean terminate with exit code 0, I open the ini file directly. Channel 2's name must be stored, and RecordingConfig/outputFolder must not be, because --output belonged to that run only. To stand in for a camera that went home overnight, I rewrite Studio/Channel4 to a by-id device path that does not exist here and name it "Studio Cam". I write the settings file directly rather than adding a test-only switch, because it is the plainest way to get a missing device into a real start.

The second run, with no arguments beyond --headless, must report exactly four channels on /api/status. Channels 1–3 must be "live" at 25.0 with their test-pattern deviceLink. Channel 4 must be "waiting", show "Studio Cam" as its sourceFormat, and still count as active, so the phone card keeps the slot rather than hiding it.

The third run is a demo at --fps 50 recording one take into the output folder under the Proc session. It has to finish with exit code 0, and the Camera_01.mp4 it writes must read back at 50 frames per second. It must also leave every Studio/ and RecordingConfig/ key exactly as before. I compare the full sorted-by-store key=value lists from before and after, and first confirm the channel 4 camera name is among them so the comparison is not vacuous.

The program side presumably has to write the set-up when saving is enabled and restore it at start, waiting on absent devices. It also has to keep command-line overrides out of the store, and the manager tests already moving the recording settings into RecordingConfig suggest that. The header comment of this file gains a sentence for the new case, and the new slot goes with the others.